The BMP reader accepts a run-length encoded file that holds only a few bytes of compressed data but declares very large dimensions, as long as the pixel total stays under the overall size cap. It then commits to a huge image, which wastes memory and time, and no real encoder produces such a file. Such files should be refused with a FormatError, while genuine run-length images and large uncompressed images keep working. I also want stronger evidence that malformed or mutated files only ever yield an image or a FormatError, and never a read past the end of the input.

Right now ReadDibBody computes the decoded size as RowStride(info.width, info.bits) times the row count, in 64-bit arithmetic, and throws "BMP image too large" when that passes kMaxPixelBytes. That cap is the only guard on dimensions. For uncompressed data it works, because the pixel bytes have to be present in the file anyway. For run-length data the declared size has little to do with the bytes actually supplied. A tiny stream can claim, say, 8000 by 8000 pixels, and the reader will size the image before it decodes a single run.

Lowering kMaxPixelBytes would also reject legitimate large uncompressed images, so I don't want that. Catching the problem during decoding comes too late, because the allocation has already happened. The better test compares the declared output with the compressed input. info.size_image is what a run-length header uses to give the data length, so I refuse the file when total exceeds size_image times 1024 plus 1 << 20. The multiplication is done as std::uint64_t so a large size_image cannot overflow. The new FormatError says the run-length image is larger than its data can describe, which separates it from the general too-large message.

The constants are generous on purpose. A plain RLE8 run turns two bytes into up to 255 pixels. End-of-line and end-of-bitmap escapes can probably leave even more of the image undescribed, so a tight ratio would reject real files. The 1 MiB allowance lets a very small stream, such as a mostly blank image, still decode at a moderate size. The check applies only when encoding is Encoding::RunLength, so uncompressed and bit-field files behave as they do now. A zero size_image is already covered by the existing "run-length without a size" hostile case, which is probably rejected earlier. I still need to confirm where that happens, so the new check doesn't end up as the only guard.

In the tests, the hostile table gets a case that switches compression to run-length and sets width and height to 8000. That pins down that a small file claiming a huge image is refused and not decoded. I'd also like broader coverage against overreads, so I'm adding a seeded fuzz test. It starts from seeds at 1, 4, 8, 24 and 32 bits, plus a hand-built run-length file and a 16-bit file. A fixed linear congruential generator makes each run reproducible.

Each round applies one to four changes: overwriting a byte, truncating the file, or flipping a bit in the header area. The result is copied into a heap buffer of exactly its size, so AddressSanitizer reports any read past the end. Every outcome must be either a FormatError or an image whose bits size equals RowStride times height. The test also requires at least one decode to succeed, so a reader that rejects everything can't pass it.